The node can only connect as a leaf. It should also be able to act as an ultrapeer that accepts a limited number of 0.6 leaves in addition to its other links. When it forwards descriptors, it must be able to leave its own leaves out. Leaves should not be flooded with traffic meant for the ultrapeer mesh. The test double used for the link sender has to model leaves as well.

Today the fake link sender in the tests knows only one special kind of link. That is a link to an ultrapeer, where we are the leaf. Its `sendToLinks` skips ultrapeer links unless `toUltrapeers` is set. The `LinkSender` interface now gains an `isLeaf` query, and `sendToLinks` gains a `toLeaves` argument. Without matching overrides the fake no longer compiles. So its `Link` record gets a `leaf` flag, which defaults to false so existing test setups keep their meaning. `isLeaf` reports it the same way `isUltrapeer` reports its flag: false for an unknown socket.

The fake's broadcast should mirror the real layer's rule, as its comment promises. It skips `except`, it skips ultrapeer links unless asked, and now it also skips leaf links unless asked. The two filters are independent, so a link flagged both ways is skipped when either one is off. The interface's new argument has no default, unlike `LinkLayer`'s own `toLeaves = true`. That means every caller through `LinkSender` probably has to pass it, and those callers still need a look. Tests should pin down three things. A leaf link receives nothing when `toLeaves` is false. It does receive when `toLeaves` is true. The count returned matches only the links that took the copy.